The simulator serves one connection at a time, and its I/O timeout is hard-wired in the service. A single slow or stalled client therefore holds up everyone else. I want several connections served concurrently, with the count settable. I also want the idle timeout and the overall per-request deadline settable from the command line in seconds, with 0 meaning never. This would let tests and users model slow peers.

The options struct now carries `threads`, `idleTimeout` and `requestDeadline`, which replace the fixed 30-second constant in the service. The command-line front end still exposes only users and `--max-request-bytes`. So in this file I need three new options: `--threads`, `--idle-timeout` and `--request-deadline`. `--threads` binds directly to `options.threads` with `capture_default_str` and a `CLI::Range(1u, 1024u)` check, because the options say at least one thread is needed and a bound stops absurd pools. The timeouts are `std::chrono::milliseconds`, which CLI11 would not present as seconds. I'll seed unsigned second counts from the current defaults so the help shows 30 and 300. After `CLI11_PARSE` I convert them back with `std::chrono::seconds`. A value of 0 passes straight through as "never", matching the options comment.

The signal-handling comment should say "serving threads", plural, since the pool inherits the blocked mask. Sub-second precision is lost on the command line, which seems acceptable. Tests that need it probably set the options directly. A test should check that `--threads 0` is rejected and that a `--idle-timeout` value reaches the service as whole seconds. The service tests, which the test file appears to drive through `Restart(Options())`, cover the cut-off behaviour.